When a client sends several lines in one burst, the server only looks at the first. If that line is not a GET request, a GET that follows in the same burst sits unread until more data arrives, which may never happen, so the client gets no reply. Every complete line that has already arrived should be examined until one is answered. A request line split across two segments must still be answered exactly once.

Right now readRequest handles at most one line per call. It returns early if the socket is not open. If no full line is there yet, it aborts only when the buffer exceeds kMaxRequestLineBytes. Otherwise it reads a single line and examines it. A non-GET line keeps the connection open, but anything after it in the buffer waits for the next readyRead. I am assuming readRequest runs on readyRead, which still needs a check. That next signal may never fire.

I will loop while the socket is open and canReadLine holds. I will move the per-line parsing into a private examineLine and update the header comment. The open check belongs in the loop condition because examining a line can answer or abort, and the socket probably closes once a request is answered. Re-entering through a fresh signal would be clumsier than draining the buffer here. The overlong-line abort moves after the loop, so it only applies to a trailing incomplete fragment. Tests should send a non-GET line and then a GET line together and expect a reply. They should also send a request line in two segments and expect exactly one answer.